When a later archive repeats a file name, the unpack walk already knows the file is not new, yet the run journal keeps its own second set of paths to catch repeats. The journal should learn this from the walk, still list each created file once, and name a repeated file if its entry fails.

Today UnpackArchives fills its own PathSet `written` and passes kWrittenBefore or kNew to ExtractEntry. It then calls the observer's FileCreated in both cases, so the walk's knowledge is lost. RunJournal derives from UnpackObserver and keeps `recorded_` only to catch those repeats again. I want the observer callback to be FileOpened with a `createdNow` flag, set to `!again` in the lambda the walk hands to ExtractEntry. That lets the std::function and the functional include go. RunJournal then stops being an observer: its FileCreated expects each file once, and `recorded_` and the archive includes can go.

In UnpackRecorder, a new file goes to journal_.FileCreated. A repeated one only goes to WorkingOn, so a failure mid-entry still names that file as current without listing it twice for Undo. Other UnpackObserver implementations probably need the new signature too, which needs checking. A test should pin two archives sharing one name: the journal lists it once, and a failure in the second entry reports it as the current file.